Filling the result lists after a search is slow when a search lists many files. Each measured row reaches the window's thread on its own, carrying its full path as text. The list then has to work out that row's folder again, even though most rows share a few folders, so the window stalls while a large listing arrives.

The lists should fill much faster, with more of the work done on the search's worker threads. Rows must keep their order and their folders, sizes, dates, groups and file identity. With "Show File Version" on, each file's version must still be read.

Today the measuring code builds each wanted record's path with t.Path(r) on a worker, stats it, and hands index, path and stat over in slice order. On the window's thread each row then goes through ResultLists::AddMeasuredItem into addListed with that full path and an optional folder FileId. So every row costs a QString path on the worker, and on the window's thread a per-row call that probably has to find or add the folder from the path text. For a listing of many rows that share few folders, this is mostly repeated work on the one thread that must stay responsive.

The table already numbers its folders (FolderOf), and ResultModel already takes whole ResultRowBlocks. I want the sink to hand out a batch object, the worker to fill it, and the window's thread to take it whole. In the sink interface I add NewMeasuredRows(listing), whose default returns nullptr so other sinks keep working one by one, and AddMeasuredRows. In ResultLists the batch keeps one part per list. Each part holds a block whose folders are deduplicated per batch through a map from table folder number to block folder index. Alongside each folder it records the table number and the folder's identity if the table knows it. Names go into the block's buffer, and there are no paths at all.

On the window's thread I map each block folder to a list folder once per listing, not once per row. Each list remembers, for the current listing number, a vector from table folder to list folder, with UINT32_MAX meaning not yet mapped. I could trust that cache blindly, but the list may have been cleared or refilled within the same listing. So before reusing a mapping I check it with folderIs against the folder's text, and I add the folder again when the check fails. That is one text comparison per folder per batch, still far cheaper than per row. A new listing number clears the vector. The block then goes to a new appendBlock overload that takes the folder mapping and copies names into the list's own buffer, so small blocks do not leave mostly empty chunks behind.

There are edge cases. When "Show File Version" is on, versions are read per file, so I replay the block through addListed using block.fullPath(i) and the recorded folder id, or nullptr when the id is unknown. A target outside the lists is ignored, and so is a batch of a foreign type. Names are cut at UINT16_MAX characters, and a full name buffer throws length_error instead of corrupting offsets. DupNo is clamped into int32. A stat that found nothing gives kNoDate and zero dev and ino. The model's overload refuses to pass INT32_MAX rows. If names run out part way, it keeps the rows already appended and reports them before rethrowing.

The measuring side has to change with this. MeasureRecord takes an optional path pointer and builds the path only if the folder has no handle. A slice can carry a MeasuredRows instead of paths and stats, made by a makeRows helper. The in-order slice loop is factored into a template so that both the old per-item path and the batch path share it.

Tests should pin down several things. Batched rows must match one-by-one rows in order, folder, size, date, group, dev and ino. Rows of one folder must share a list folder across batches of the same listing. A new listing, or a cleared list, must not reuse stale folders. The version path must give the same rows as before. An over-long name must be cut, not mangled.